The simulated server backend reads and parses its whole JSON state file at every share enumeration and every session enumeration, even when the file has not changed. With a large state this makes every listing slow. The file should be parsed again only when it has actually changed, and a test or demo that rewrites it must still be picked up reliably.

Today Reload reads the text, parses it into ServerTables and failures, and swaps them into state_ under stateMutex_ on every call, then reports timing through ReadingDone. I want to lstat the path first and skip the parse when nothing about the file differs from the version state_ came from. That means comparing device, inode, size, mtime and ctime. A rename over the file changes the inode, and a write in place changes the size or the times. A content hash would avoid false matches, but it still reads the whole file, and most of the cost I am cutting is the read and the parse.

Timestamps have coarse granularity, so a write in the same tick as the read could go unnoticed. I will trust a stamp only when both mtime and ctime are at least two seconds older than the current realtime clock. Otherwise stampTrusted_ stays false and the next look reads the file again. A failed parse also leaves the stamp untrusted. DeleteClientSessions swaps in its own tables and must clear stampTrusted_ so the file is read again. If lstat fails, the code falls through to the normal read and its error path. Tests should pin that an unchanged, old file is not reparsed, that a rename over it and an in-place rewrite are both picked up, and that a file written just now is read again at the next look.